Buttons with text do not look consistent across pages. Some are plain Qt push buttons with the platform look, and others use the style's own button. A large prominent button also gets a bolder label, and its corner radius is fixed, so large and small prominent buttons differ in shape. Every page's text buttons should share one look per role, at any size.

QuickAddRow builds its "Add" button as a bare QPushButton. The same is true of Cancel in TaskEditorView and of Generate and Dismiss all in ReviewView, so those buttons drift from the standard ActionButton look. I swap each one for ActionButton in the standard role. That needs the toolkit/ActionButton.h include here. Existing connects to &QPushButton::clicked still work, because ActionButton is a push button: the EveryPage test casts QPushButton to it with qobject_cast. Inside ActionButton there are two more issues. setLarge switches the font to DemiBold, and the radius is a fixed 8. I stop setLarge from changing the font, so it only updates geometry. The radius becomes a share of the height, exposed through cornerRadius(), and the paint code and the focus ring use it.

The test goes through every visible button with text and skips icon-only ones such as the week chevrons. It asserts that each one is an ActionButton. Every role must then have exactly the application font's weight and point size. The prominent role must be present, and it must show one rounded percentage of radius to height.